When the disk fills during a delivery pass, a waiting message can be lost without anyone knowing. If the pass cannot record that it has taken a message, it should not mail that message now. The message should stay waiting, with its mailbox still flagged, so the next pass picks it up. The failure should also be reported as an error. A full disk is ordinary on an unattended answering machine, and voicemail must not silently fall out of delivery or get re-sent without end.

The delivery pass finds mailboxes with "unsentmessages" set and takes each waiting message by writing its "sentemail" flag. It mails the message and then clears the mailbox's flag. I still need to check how each write's result is handled. Probably a failed write of "sentemail" is ignored. In that case the mail goes out anyway, or the mailbox is cleared even though the message was never really marked. Either way the message is lost from delivery or gets mailed again on every pass.

The "sentemail" write acts as the claim on the message, so its result has to decide the next step. If it fails, I skip mailing entirely. The message was never tried, so it counts as still waiting, and the mailbox's "unsentmessages" must stay true. I report an error under "delivery" that names the mailbox and message, such as "Box ICM000001", and says it was "not mailed". Mailing without the claim would need a way to stop repeat sends, and the flag is exactly that way. Leaving the message for the next pass is simpler and correct.

The test needs a limit that lets the mailbox file be written but not the message file. The message's ini gets a 300-character note, and test::ScopedFileSizeLimit is set to 200. The test pins "sentemail" as "false", "unsentmessages" as "true" and the error diagnostic. It then runs another pass once the limit is lifted. With no mail server set up, that pass takes the message and the mail is refused like any other, leaving "sentemail" true and "unsentmessages" false. The test needs file_size_limit.h included.